When the recorded-voice build of `tavro-voicebuild record` fails partway, some outputs may already have been replaced and others not, so the voice is left mixed. Every output should keep its old contents unless the whole build succeeds. The new outputs should land only after the report has been fully printed.

Today build_recorded_voice writes each output under its final name as it goes: the unit database through writer.write and the sources and corpus through tools::write_file. It only promises that no single file is half-written. A failure in a later stage, or in printing the report, therefore leaves earlier outputs replaced and later ones old. I will have it return the outputs staged in out_dir, in kRecordOutputs order, and leave the final placement to cached_step. The cache path will stage its files the same way, so both paths share one commit point. That is better than having the builder rename files itself before the report is out.

The header needs to include tools/files.h and state that the work folder must already exist. The caller has to make that folder and remove it on failure if the run created it. A test should make a late stage fail and check that every output is byte-for-byte unchanged.